Two places compute which squares a side's pawns attack: pawn evaluation and move generation. Each has its own private copy of the file-A and file-H masks and of the same shift-and-mask routine. If the two copies ever drift apart, the evaluation's pawn attack map and the generator's pawn threats will quietly disagree. I want one shared definition that both use, with behaviour unchanged. While in the pawn evaluation, it should also stop counting the light-square pawns twice.

Right now the evaluation file defines kFileA, kFileH and a local pawnAttacks(colour, pawns). White pawns shift left by 7 and 9, with file A masked out for the 7 shift and file H for the 9. Black pawns shift right by 7 and 9, with the masks swapped. The move generator has an identical pawnAttackSet inside its anonymous namespace, along with its own copies of the same masks. The shifts depend on the a1-is-bit-0 numbering, so the logic belongs next to squareBit in the shared bitboard header.

I'll move the masks and one constexpr pawnAttackSet into that header and delete both local copies. I'm keeping the generator's name because it already calls it. The header shouldn't depend on the colour enum, so the function tests colour == 0 for White. That matches both old copies only if WHITE is 0; the WHITE constant's definition still needs a check. The comment should note that pawns never stand on the last rank, since the shifts rely on that and don't mask the top or bottom rank.

I also need to check that nothing else in the project declares its own kFileA or kFileH. Those would now clash with the header's names. In evaluatePawns I'll compute popCount(pawns & kLightSquares) once into onLight and derive the dark count as count minus onLight. A test should compare pawnAttackSet against hand-built attack sets for both colours, including pawns on the a- and h-files, so that no attacks wrap across the board edge.